The test OnlyWebLinksOfADocumentReachTheBrowser fails intermittently. It expects the two web links to reach the browser in click order, but that order is not guaranteed. The test should check only which links reached the browser, so it stops failing at random.

The test emits anchorClicked for each link in the document. It waits until browser.WaitForCalls(2) succeeds, then waits about 300 ms more in case a wrong third call arrives. After that it compares browser.Calls() against a fixed list with http://one.test/a first and https://two.test/b second. The browsers start detached, so nothing makes the first link's call arrive before the second. When they arrive the other way round, the assertion fails even though the behaviour is correct. The test is there to prove that only web links get through and that nothing opens through Traps, not to prove an order.

I will copy the calls, sort them, and compare the sorted list with the expected one. The two expected URLs are already in sorted order. A comment will note why order is ignored. I prefer this to forcing the launches to run one after another, which would change product behaviour just to suit a test. Sorting still catches a missing call, a duplicate, or an extra call, because the list has to match exactly. The check that Traps.Opened() stays empty stays as it is.